The help for `zolt goto` is fixed, hand-wrapped text that is printed as is. The manual page cannot build its goto section from it in proper sections. The text also describes the choice items only as "N<TAB>text", not the actual PATH:LINE: NAME form with PATH relative to the current directory. It never lists --pick, or its short -p form, as an option. Goto's help should read like the other commands': the same synopsis style with options first, the choice-item format stated precisely, options listed, and the exit statuses given. This help and the manual page should say the same thing.

Right now PrintGotoUsage writes one fputs string with the line breaks and indentation baked in. The synopsis puts the options last ("goto FILE LINE COL [--pick N]"), the options appear only in prose, and "Exit status:" is just another wrapped line. ParseArgs calls it on ARG_HELP and returns -1. The manual page and the top-level --help can only take this text as an opaque block of preformatted lines. Because of that, goto cannot get the same sectioned layout as a real man page, and the wording drifts from what the command actually prints. The "N<TAB>text" description is vague, since each item is a location in grep -n form with PATH relative to the current directory.

The shared header now describes help as data: a synopsis, null-terminated paragraphs, HelpItem options, optional trailing paragraphs, and an exit-status sentence. PrintCommandHelp renders that data, wrapping to 76 columns. I will define GOTO_TEXT, GOTO_OPTIONS and a non-static GOTO_HELP, which the header declares extern, and make ParseArgs call PrintCommandHelp(stdout, &GOTO_HELP). I could keep a per-command print function and just reflow its strings, but then the man page generator would still have nothing structured to read. The paragraphs become single unwrapped strings, so where lines break is decided in one place. The synopsis becomes "goto [--pick N] FILE LINE COL", and the option term becomes "-p, --pick N". I should still check that NextArg really accepts -p.

Other code has to follow. PrintGotoUsage disappears from the header, and BatchCommand now holds a CommandHelp pointer instead of a usage function, so the BATCH_COMMANDS table needs GOTO_HELP and the other commands' help objects in it. PrintUsage and PrintManPage need a look to make sure they render from this data. A test should run `zolt goto --help` and check three things: the "usage: zolt goto [--pick N] FILE LINE COL" line, no line longer than 76 columns, and the literal "N<TAB>PATH:LINE: NAME" wording, which must survive wrapping.